The header comments leave two things unsaid. The command-line splitter does not say what a null command line does. The stat record does not say how to declare it, and its tag has the same name as the function. Callers end up guessing or reading the implementation. The documentation should state both behaviours plainly.

The comment on the command-line splitter describes how element 0 and the other elements are split. It also says element 0 is always present, possibly empty. It does not say what a null command line does. The implementation probably treats null like an empty string, so the result is a vector holding one empty program name. I still need to confirm that in the implementation before I write it down. I will add "null counts as empty" near the start of the sentence so it sits with the input description, and leave the splitting rules as they are.

The struct plat_stat64 comment only says what the function reports. The tag has the same name as the function plat_stat64, just as the Windows record does. In C that means a caller must write "struct plat_stat64 st;", because the bare name refers to the function. Stating this saves readers from a confusing compile error.

Only comments change, so behaviour stays the same. A test is still worth having: splitting a null command line should give count 1 and an empty element 0.